When a recording is cut short, for example by a full disk or a crash, its data may not end on a group boundary, and its last group is incomplete. Today the tool has no way to tell how much of a recording actually reached the disk across all of its numbered files (X_1.dat, X_2.dat, …). So it cannot warn about an incomplete last group before replaying. `play` should be able to measure what is really on disk, whole groups and any leftover bytes, and tell the user when the last group is incomplete.

This file can currently snapshot a recordings directory and list the files written since a snapshot with their sizes. Nothing here treats a recording as a chain of files or separates headers from data. To warn about a truncated recording, I need the bytes on disk, the data bytes with headers excluded, and from those the count of whole groups and the bytes of any cut-short last group.

I'll build the chain by taking everything up to the last underscore of the first file and trying _1.dat, _2.dat and so on until one is not a regular file. Stopping at the first gap seems right because a later file without its predecessor can't be part of a contiguous recording. A name without an underscore is treated as a one-file chain. I could trust the group count stored in the recording's metadata, but for a crashed recording that count is exactly the thing that may not match the disk, so file sizes are the better source.

Headers differ by format version. Version 1 uses 318 bytes and version 0 uses 310. Byte 4 of the file carries the version, so I read five bytes and fall back to the current size if the read fails. A file shorter than its header contributes zero data rather than a negative count, since a file stays empty until its first block arrives. A file whose size can't be read is skipped. When group_bytes is not positive, groups and partial_bytes stay at zero instead of dividing by zero.

`play` then needs to call this and warn when partial_bytes is nonzero. Tests should cover a multi-file chain whose total data length is not a multiple of group_bytes, a version 0 header, a file shorter than its header, and a chain that stops at a missing middle file.